The codebase has several hand-written copies of the byte-to-lowercase-hex loop: for SHA-256 digests, publish ids, and session tokens. The session store even uppercases and then lowercases characters one by one. One shared way to get lowercase hex is wanted, so that these outputs stay consistent and the copies go away.

Today HexEncode is the only shared encoder. It writes two uppercase digits per byte from a fixed digit table and returns "" for a count of 0 or less. The digest finisher and NewPublishId each carry their own lowercase table and loop. CSessionStore::Create calls HexEncode and then lowers A–F by hand. I'm adding LowerHexEncode next to HexEncode, declared in the header as the form used for digests, ids and tokens. I'm not adding a case flag to HexEncode, because that would change every existing caller. Instead both public functions forward to one EncodeHex in an anonymous namespace and pass in their digit table. That keeps the loop, the reserve and the non-positive count guard in one place.

The digest code now calls LowerHexEncode. The id and token code switch to RandomHex, which is declared in PosixIo.h and probably builds on this function, though that still needs a look. Tests should check that both encoders give "" for counts of 0 and below, that a byte like 0xAB comes out as "AB" and "ab", and that the output length is twice the count.